The pipeline headers all sit in one flat directory. Headers for demuxing, analysis, video, authoring and job bookkeeping (working folders, job reset, encoder choice, demux files) are mixed together, which makes the code hard to navigate. The headers should be grouped by concern, and every include, tests included, should follow the new layout so the build keeps working.

This test for per-title asset preparation includes asset_preparation, demux_test_support, job_reset and working_folders, all from the flat "pipeline/" directory. The headers are moving. Asset preparation goes under the video stage and demux test support under demux. job_reset and working_folders are job-level state rather than a pipeline stage, so they go to a top-level "job/" area. That means the include paths here have to change too, or the file won't compile. Keeping a forwarding header at each old path would let existing code build untouched. I'd rather not do that, because then the old flat layout survives as a second route to the same headers and can drift.

The edit is only to the include paths. The test bodies and namespaces stay the same, so nothing about what the test checks changes. The same rewrite is needed in every other file that pulls these headers in. That includes the other demux, video and scenarist tests and sources, and some of them need a new include for "job/working_folders.h". The build files probably also need to list the new directories. The test is that the whole suite compiles and passes as before.